When two runs turn the same image file in place (input and output naming one file) at the same time, they can interleave. One run reads the original while the other replaces it, and a turn is lost or applied to stale content. Concurrent in-place runs on one file should take turns, so each turn applies to the previous result.

Today TurnFile opens the input, reads it with ReadBmp, then resets the Input before rotating and writing. So nothing covers the window between reading and renaming the new image into place. A second run can read the same original bytes in that window, and the last rename wins. The fix is to keep the input open and locked until the output's Commit has given the target its name, but only when the input really is the target. I decide that by comparing identities from IdentityOf for both paths, equal when neither FileId is less than the other, and I skip it whenever either side is "-". Comparing identities rather than path strings catches links and different spellings of one file. OpenInput gains a to_replace argument that does the locking. TurnFile just holds `in` past the write when `itself` is true.

Edge cases: the target may not exist yet, so IdentityOf fails and `itself` stays false. Standard input is never locked. After waiting on the lock, the name may already belong to another run's new file, and OpenInput has to handle that. On Windows the held handle must allow deletion or the replacement fails. A test should run two in-place turns on one file at once and check that the result reflects both turns.